Requests and CONNECTs are not fully checked before the proxy acts on them. A port of 0 or above 65535 is not refused up front. When an upstream proxy is set, a target naming this proxy's own port, or this machine for a client on another machine, is passed on unchecked. This can loop requests back into the proxy or reach into the host. Each such case should get a clear failure page, judged the same way whether the target is reached directly or through the upstream proxy.

Today the worker only records whether an inspected CONNECT's origin goes through the upstream proxy's tunnel. It keeps nothing about who the client is, and AnswerFailure is private to the exchange source. So the tunnel code can only send a bare 502 when something goes wrong. Once the upstream proxy is chosen, the target becomes the proxy's host and port, and nothing looks at the host the request actually named. A direct connection can be judged as it connects. A named target handed to the upstream proxy cannot, because the proxy makes that connection itself.

I'll widen viaUpstream to mean "the target is the upstream proxy" for both plain requests and tunnels. I'll add the client's address as accept returns it; it can be none for a socket with no network address. I'll also add a remoteClient flag. AnswerFailure and a new AcceptNamedTarget get declared in this header so both the exchange and tunnel paths refuse the same way and show the failure page. PortOutOfRange goes inline because both files use it, and its bound is exactly below 1 or above 65535.

Tests should cover these cases. Port 0 and port 65536 each get the bad-port page. Through the upstream proxy, a target naming the proxy's own local port is refused. A remote client naming this machine is refused, while a local client's request still goes through.